Calling a function whose body has no compiled code yet is slower than it should be. The first two calls of a body are meant to be plain walks, because functions made inside a loop often die after one or two calls. Each of those calls still goes through the compiled-code entry first, which checks the block, looks up and marks its code, gives up, and only then hands the body to the walker. I want those early walked calls to go straight to walking. The third-call rule and the exception for bodies that run a loop must stay exactly as they are.

Today call_body pushes the frame and calls interp::eval_block. That calls stack::check_depth, tests vm::enabled, trace::installed and safe_points, and enters vm::run_block. There, a block whose buffer code is 0 or a walk mark finds no Code. If the top frame has the BODY flag, the block is not WALKED_TWICE, and it is either WALKED_ONCE or does not run a loop, run_block bumps the mark and returns false. eval_block then walks. So every early call pays for a round trip whose only real effect is the mark bump.

I plan to move the decision into a helper, walks_body. It takes the buffer and the body, answers whether this call walks, and writes the next mark when it does. run_block keeps using it under its BODY-frame check, so the rule has one home. call_body asks it directly and, on yes, calls a new interp::walk_block. I split eval_block's walking half into an always-inline local function. eval_block then keeps its vm attempt followed by that walk, and walk_block is check_depth plus the walk with safe_points false.

The precheck in call_body must not send anything to the walker that run_block would have handled differently. I only try walks_body when series_index(body) is below series::cell_count, because run_block probably treats a body at its tail specially and that case should keep its old path. I also require the code field to be 0 or a walk mark, so a body with real code always goes to eval_block. The trace branch earlier in call_body is unchanged. One difference needs a look: walk_block does not test vm::enabled, so with the vm off, a call could still move the mark. That seems harmless, but I want to confirm nothing reads the marks then.

Tests should check that a plain function is walked on its first two calls and gets code on the third. A body that runs a loop should get code on its first call. Return and exit out of a walked body must still reach the caller correctly, and an empty body must still work.